In the fleet dialog, every port's progress bar looks the same whether or not the port is ticked. A user can't easily see which ports take part in a run. A radio that finished writing successfully also drops its bar back to nothing while it waits to be removed. The document name is easy to overlook. Chosen ports should stand out, a finished radio should show a full bar, and the document should be more prominent.

Right now UpdateControls only enables or disables each port's check box according to whether a run is going. The port's progress bar is never touched, so bars for unticked ports look exactly like those for ticked ones. UpdateControls also doesn't run when a box is toggled. I'll connect each port box's toggled signal to UpdateControls. In the loop, I'll set each bar's enabled state and text visibility from its box's checked state, so unticked ports show a greyed, textless bar. I'm keying this on isChecked rather than on running, because the point is to show the chosen ports before Start as well as during a run. The document label gets a bold font so it catches the eye.

On the board side, PortPercent currently returns -1 for anything but the writing phase. A radio that just succeeded therefore looks idle while it waits for removal or for the next radio. I'll make it return 100 in those two waiting phases when the last result succeeded, and keep -1 for a failed last result. The header comment needs the same wording. A test should pin both cases: 100 after success while waiting, and -1 after failure. It should also check that toggling a box immediately greys or restores its bar.